Top-level windows with a menu show no menu bar. Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars. The frame draws only the border and caption, so applications look incomplete. The menu bar and the scroll bars should appear as part of the window frame.

Today draw_frame paints the frame into the top-level surface with cairo, destroys the context and flushes the surface. It then draws the caption text in the default GUI font. The menu bar band is already reserved: hit_test returns HTMENU for the kMenuBarHeight rows below the caption. Nothing paints that band, and nothing paints a window's own scroll bars. The painting for both belongs to the menu and scroll-bar files, which draw through an HDC. So after the flush I wrap the surface in a device context with seam::make_surface_dc, covering the whole window at the surface offset. I call paint_menu_bar and paint_window_scroll_bars, then free the context. I don't reimplement menu drawing in cairo here.

I build the dc only when a top-level window has a menu or the style has a scroll bit, because that is the only time it is needed. If make_surface_dc returns null, I skip the extra drawing. The menu rect starts at border b and drops by kCaptionHeight only when the full WS_CAPTION bit pair is set. A test should check the menu bar position with and without a caption, and check that scroll bars appear only when the style asks for them.